Resolving YAML 1.1 plain scalars is slower than it needs to be. Ordinary words such as names and keys go through every null, bool, number and timestamp check before ending up as strings. Typical documents should resolve faster, with exactly the same results as today.

In resolve_yaml11, a plain scalar runs through a chain of checks in order: is_null_word, the "<<" merge test, yaml11_bool (which depends on compat), and then further checks. Only after all of them fail does it become a string. Most plain scalars are ordinary words, so that whole chain is wasted work for them. Every non-string form starts with one of a small set of first characters. These are '~', '<', the first letters of null, yes, no, on, off, true and false in either case, a sign, '.', '_', or a digit. So I switch on text[0] and return ResolvedScalar::str() for anything else before the chain runs. I keep the set generous, for example '_' and both cases of each letter, because a missed character would silently change a result.

Indexing text[0] needs a non-empty string. So the empty plain scalar gets its own explicit null return ahead of the switch. A test should check three things. Words starting with other letters still resolve as str. Each listed first character still reaches its proper resolution, in both plain and compat modes. An empty plain scalar stays null.